The link to the analysers only listens. When an analyser sends a host query (a Q record asking for a sample's orders), we acknowledge it and then never answer, so query-mode instruments cannot get their work lists from us. The link needs to send messages back under the same low-level protocol the analyser speaks. That covers waiting for a free line, yielding when both sides bid at once, splitting long records, resending refused frames, and giving up cleanly. The message parser should also report which specimens a query asks for, so the answer can be built.

Right now the link is receive-only. In the idle mode, `step` reacts to an ENQ by starting a session and logs any other stray byte, apart from a closing EOT, once. `tick` does one thing: it ends a session when 30 s pass without a frame or EOT. `nextDue` just returns that session deadline. There is no way to queue bytes for the analyser, and nothing schedules them. On the parsing side, the test `summary` prints the header and results but nothing about Q records. So a query arrives, is ACKed frame by frame, and the message is handed up with nothing that says what was asked for.

I'll put the sending side inside the same link rather than in a separate component. Both directions share one half-duplex line, so only the link knows whether the receiving side is idle. Sending has to run only while receiving is idle. Every byte the analyser sends during our turn (ACK, NAK, EOT or a crossing ENQ) arrives through the same `feed`, and the timeouts hang off the same `tick`/`nextDue` clock the receiving side already uses. A second timer or a second state machine would have to duplicate that arbitration. A separate, small sending state (waiting, enquiring, framing) next to `m_mode` keeps the receive path as it is. Frame checksums should come from one helper used both for checking incoming frames and for building outgoing ones.

Most of the risk is in the edge cases. If a message is queued mid-session, it must not interrupt: the analyser's remaining frames still get ACKs, and our ENQ goes out only after its EOT. If our ENQ crosses the analyser's, the analyser wins. Its session is served in full, and `nextDue` should then point 20 s past its end. An ENQ answered by silence gets EOT after 15 s and another try 10 s later. The test drives six ENQs after the yield before the message is dropped with the "no answer to our ENQ in 15 s (6 tries)" line, so the crossed ENQ probably must not use up a try. A frame NAKed six times in all ends the message with EOT, logs "frame 1 refused 6 times", and lets the next queued message start on a fresh ENQ.

Framing needs care. Each record ends in CR and gets frames of its own, with at most 240 characters of text per frame. Longer text continues in the next frame after ETB, and the last frame uses ETX. Frame numbers run from 1 modulo 8 across the whole message, not per record. A 309-character order record must therefore produce two frames, and the four-record answer in the test becomes five. A NAKed frame is resent unchanged with the same number.

The parser needs to expose the queries. From each repeat of the Q record's specimen field, it should take the second component, or the whole field when there is only one, and undo the message's own escapes. It should skip ALL, because ALL asks for no specimen in particular. `summary` then prints "asks for …" after the results. `reset` should also report and discard unsent messages. The reception layer, which turns a query into order records and queues them, is a separate piece I still need to check.

The tests should pin down the exact bytes. `answersGoOutWhenTheLineIsFree` checks that a queued answer waits for the analyser's EOT, then goes out as ENQ, frames with one resend after a NAK, and EOT. Afterwards the outbox is empty, nothing is due, and no events are logged. `sendingYieldsRetriesAndGivesUp` checks the 20 s contention delay, the EOT/ENQ rhythm at 15 s and 10 s, the drop after six tries, the frame drop after six NAKs, and that the second message still gets through. A new "query" row covers repeats, the single-component form, escapes, and ALL.